Several shared UI headers sit in folders that do not match what they are. TGUITools and TabelaCampos are under ui/fichas, ReceptorCalculadora under ui/dialogos, and AplicacaoORVA and TORVANavigator under ui/principal, yet dialogs, forms and tests all depend on them. These shared pieces should live together in one common base location, so the dependency structure is honest and easier to follow.

Right now this test file pulls ReceptorCalculadora from ui/dialogos, TGUITools from ui/fichas, and AplicacaoORVA from ui/principal. None of these is specific to the folder it lives in. Dialogs include the fichas tools, and the fichas include the dialog calculator receiver, so the folder layout suggests dependencies that run backwards. I'm moving these infrastructure headers into ui/base, along with TabelaCampos, CampoCodigo, TFichaLista and TORVANavigator. I'll do a plain relocation and leave the contents alone, rather than adding forwarding headers at the old paths; stale shims would keep the confusing layout alive.

Every includer has to follow, both the moved .cpp files' self-includes and the many fichas, dialogs and UI tests, and their include blocks need re-sorting so ui/base comes before ui/dialogos and ui/fichas. The build files probably list these sources by path too, and they still need a look. The real check is that a clean build and the UI test suite still compile and pass with no old paths left behind.